The form classes are inconsistent about how they name the members that hold their child controls. The tree view form keeps its tree as tree0_, while its public accessor is Tree0() and its click handler is Tree0_Click. Other forms do the same with their labels, combos, buttons, progress bar and status bar. Include blocks are also out of alphabetical order, with "ui/AppState.h" placed first. The member fields that hold controls should carry the control's own name, capitalised, followed by an underscore, so that they match the handlers and object names. Includes should be sorted. Behaviour must not change.

The tree view form builds one TreeControl in its constructor and stores it in the member tree0_. Every use of it in the form goes through that member: layout, font, header settings, building the root item, RefreshFace, SelectItem1, Node, Tree0_Click, and the header's inline Tree0() accessor. Everything else about the control uses the capitalised name. The accessor is Tree0, the slot is Tree0_Click, and in the model form the objectName strings are "Combo1_%1" and "Command1". Only the storage field is lowercased, so a reader has to translate between two spellings of the same control.

The fix is a pure rename. tree0_ becomes Tree0_ in the declaration, the constructor's initializer list, and every place it is used. I could instead lowercase the handlers and accessor to match the fields. That would reach into public API and slot names that other code probably calls, such as the editor dialogs that use SelectItem1 and the callers of Tree0(). Renaming the private field stays inside each class. The rule I'm applying is narrow: members that hold a named child control take that control's name. Members that are plain state, like host_, mdiArea_, panels_ and clock_, keep their lowercase form. So host_ stays as it is here.

The same treatment applies in the other forms. MDIForm1's progress bar, picture box, command bar and status bar become PrgClone_, PicClone_, MainBar_ and MSBar_; MSBar already matches MSBarPanelText. frmModel's label and combo arrays and its two buttons become Label1_, Combo1_, Command1_ and Command2_, which lines them up with the objectName strings they already set. Each header's declarations change along with the source file. Since these are private, the compiler should catch any spot I miss. Still, I need to check whether any test or friend reaches these fields directly.

Include order is a second, equally mechanical cleanup. "ui/AppState.h" sits at the top of several project include blocks, ahead of "app/…" and "core/…". In MDIForm1, "app/DataFileCommands.h" comes before "app/Artwork.h" and "link/LinkWindows.h" comes after "platform/…". I sort each block alphabetically, which puts ui/AppState.h just before ui/Host.h where that exists. The test files get the same sort. Moving an include could expose a header that was quietly depending on something included earlier. Building each translation unit will show that.

I'll also let the formatter reflow what it wants. The kAreas table packs two entries per line. The continuation in frmModel's Pick is re-aligned, while the PicClone_->setFixedHeight continuation keeps its column because the renamed first token is the same length. The kAreas entries keep the same order and values: Item10 still sits between Item7 and Item8. That matters because node indices follow creation order, and Tree0_Click compares the index against kFirstAreaIndex.

No new test is needed for a rename. What should hold is that the existing tests still build and pass. The tree still selects Item1 on construction. A click on the root still returns early because its index is below kFirstAreaIndex. Tree0() still returns the same widget. The model form's objectNames stay unchanged, so any lookup by name keeps working.